The setup wizard still cannot talk to the database server. Searching for a server never finds one; typing in a server address only reports "not available … not found"; the update-database check aborts with an error; and the two update-database copy steps (CopyNetFiles and CopyNetFilesVerein) stop as "not available". The protocol page checks that the two passwords match, but it does not keep the TCP/IP, secured or key choices, and the ports cannot be set. The wizard needs working server discovery and connection, so that network installs and updates of the update database can be carried out.

Today SearchServer just clears server_found_ and server_outdated_ and, when the medium has network files, traces a not-available text. FindServeradresse shows an error built from NotAvailableText plus "Datenbankserver … nicht gefunden!" and decides false. UpdateDBveraltet throws WizardError unless OnlyClient is set. CloseRemoteSession does nothing, and both CopyNetFiles steps end in NotAvailableStep. So nothing that needs the server can work. I am putting a connection object, net::DataModuleInst as dm_, into the wizard and routing all of this through it.

For the search I add RunFindServer(use_localhost, skip_search). It sets ProgramDir from the registry path and calls dm_.FindServer. Then it copies ServerFound and ServerOutdated back into the wizard's flags. A net::kFatal status ends the program through CloseWith(kExitFailed) and SilentAbort. Any other error becomes a WizardError. SearchServer passes NxDBServerLokalInstalliert() and state_.Sizes.Net == 0, so a medium without network files still searches nothing. The WizardContext-facing FindServer wraps the same call but catches both exceptions, shows the message of any error other than SilentAbort, and returns false. The work code uses that path for a fresh search from its server link, and it must not throw across it. In ErstinstallationV11x a found server now means this is not a first install.

FindServeradresse connects to the typed address. There I have to tell "not found" apart from real errors. ts::kServerNotFound is a normal answer: it shows the not-found message and decides false. Fatal ends the program as above. Any other code is raised with its own message. UpdateDBveraltet and both copy steps hand off to work_. The copy steps run under DuringWork, return early if closed_, go to InstallationFailed on failure, and otherwise move on to ChooseNetworkStep. CopyNetFiles first goes to CopyNetFilesVerein when MustCopyVereinFiles() says so.

The connection also needs dialogs. The tracing view gains InputQuery, ChooseServer, ErrorAbort and Busy. Every answer is traced, but a masked answer shows only "(verdeckt)", so a password never lands in the log. ChooseServer clamps an out-of-range index to 0 before it indexes servers. A small NetHost forwards file and key access to Env, takes the arguments from the state, and sends dialogs to the tracing view. Its InputBox keeps the old value when the user cancels. FormCreate reads the discovery target from Env. It splits at the last colon into broadcast IP and port, and leaves the defaults alone when there is no colon.

The protocol page has a trap. dm_.on_settings_change calls ShowProtocolSettings, and that rewrites both password fields and the check boxes from the settings. So ApplyProtocolPage must copy the form values before it calls the setters. It then restores EditPwd2 on the form, and the mismatch check compares the copied values the user typed. The port buttons ask for a port through an unmasked InputQuery, set the plain or secured port, relabel the button and Sync. SetServerValues writes the connection settings into the ini next to the main program in the client folder, merged with any existing content, and shows an error if the write fails. CloseRemoteSession closes the connections.

Tests should cover these points. A masked input must trace "(verdeckt)" and a cancel must trace "Abbruch". An out-of-range server choice must fall back to the first server. An address that is not found must show the message and decide false, while other errors must surface their text. Fatal statuses must end with kExitFailed. A password mismatch on the protocol page must still be caught after the settings refresh. FirstInstall must become false when the search finds a server. A discovery target without a colon must keep the default broadcast settings.